The app has no way to follow a YouTube channel or playlist and pick up its new videos. Today the only record kept is the download history. I want to subscribe to a channel with my own quality, format, destination folder and filters, and have the videos already there at that moment count as old. Later checks should queue only what has appeared since. The subscriptions, and the videos each one has already seen, must survive a restart and live with the existing history. I also want to see when each subscription was last checked and how many videos that check queued.

The library database has a list of migrations, one entry per version. Migration 2 added the channel column and an identity index to history. The class has history operations only: reading entries, insert, and remove. Remove runs in a transaction and turns failures into text with describe. Nothing stores a followed link or the videos a check has already seen. So a checker has no way to tell new from old across restarts. To add this, I need persistent storage plus a small API that the worker-thread Library can call.

The plan is a new migration 3 with two tables. The subscriptions table holds the link, with a UNIQUE constraint so a link that is already followed gets refused. It also holds title, quality, format, folder, and filters serialized as JSON text. last_check is a nullable integer in milliseconds, left NULL until a first check. last_new defaults to 0. The second table, subscription_known, keys rows on (subscription, identity) and uses WITHOUT ROWID, because it is only a membership set. I considered storing known identities as JSON inside the subscription row. That would mean rewriting an ever-growing blob on every check and parsing it for every lookup. A separate keyed table makes "insert the newly seen ones" cheap and idempotent.

The methods follow the style of the existing code. Each returns an empty QString on success or a described error. Each guards with isOpen and returns m_openError when the database is closed. The read methods return empty results and set an optional error pointer. subscriptions() orders by id, so the list shows follow order. It maps a NULL last_check to an invalid QDateTime and rebuilds filters through SubscriptionFilters::fromJson. addSubscription inserts the row, takes lastInsertId as the id, and seeds the known identities in one transaction. That way a subscription never exists without its baseline, or it would report the whole channel as new. recordCheck also combines two steps in one transaction: it inserts the newly known identities and updates last_check and last_new. A crash in between must not mark videos as seen without the check being recorded, or the other way round. removeSubscription deletes the known rows before the subscription row in one transaction. I write that cascade out explicitly instead of relying on foreign-key enforcement being switched on. updateSubscription touches only title, choices and filters, and never link or check state.

The shared helper insertKnown uses INSERT OR IGNORE, so overlapping identities are harmless. It reuses one prepared query, rebinding on each pass. The header declares it private because it assumes the caller already holds the transaction.

Edge cases matter here. A duplicate link makes the insert fail on the UNIQUE constraint, so I roll back and return the error. An empty known list adds no rows. The commit failure path returns describe of the database error. Timestamps are stored as UTC milliseconds and read back with Qt::UTC. Existing databases go through migration 3 with no history data touched.

Beyond this file, Library needs the wrappers and a subscriptionsChanged signal, and it should load subscriptions alongside the entries. The window needs wiring for a checker and a view. Tests should pin down several things: migration from version 2 creates both tables; adding a subscription assigns an id and stores the known set; a duplicate link is refused and leaves no orphan known rows; recordCheck updates last_check and last_new and extends the known set without duplicates; removal clears both tables; filters round-trip through JSON.